The emulated instrument in the MIDI tests cannot model two things we now need to test. First, a real instrument answers in order: a late reply never overtakes the reply to an earlier message. Today each delayed reply goes out at its own time, so a slow reply can be overtaken. Tests of late and lost replies, and of the barrier logic that follows a time-out, need the emulator to keep order on request. Second, there is no way to answer a write with a cut-short dump. That is needed to check that every write ends at once with "broken".

Right now `answer` sends the replies at once when the behaviour has no delay and no chunk pause. Otherwise it hands them to `schedule`, which files the first chunk at the clock time plus `delayMs` and each later chunk `chunkPauseMs` after the one before. A reply with a 5100 ms delay can therefore be followed by an undelayed reply to a later message that goes straight out and overtakes it. I want an opt-in mode, off by default so existing tests keep their timing. In that mode, when `answer` sees it set, every reply goes through `schedule`, and `schedule` never gives a reply a due time earlier than the last entry still waiting. I read the flag under `scheduleLock`, because `setAnswersInOrder` can race with replies arriving on another thread. Equal due times are enough, because the replies still waiting go first at equal times. That way I don't have to shift anything past the queue. The comparison uses a signed difference of the counters, so it works if the millisecond counter wraps.

For the broken dump, I add a behaviour field naming a dump function (0x41, 0x4D or 0x4E). When it is set, `reply` answers with that function and only two number bytes. That is shorter than any whole dump of those functions. The check comes before refuse and memory-full, so it wins over them, but only after the message is known to be for this instrument.

Tests should pin down two things. A refused sample answered late and in order must never end as success. Each write (current program, program, sample header, sample data, sample delete), given each short dump, must end with `messageBroken` with no clock time passing. The reply-order tests turn the mode on in their constructor.